The presence tests set up perch folders, info records and stray roost files through the global path helpers, which work out the state directory from the process environment. The functions under test, though, are handed an explicit state directory by the fixture. The tests pass only because the two happen to point at the same place. I want every path a presence test creates or checks to come from the same state directory the code under test receives, so the tests stay correct if the environment and the fixture ever diverge.

Right now the `Presence` fixture derives from `test::FreshHome` and defines its own `state()`, returning `StateDir::at(root() / "vey")`. That value goes to `is_perch_online`, `is_target_online`, `info_file_exists` and `enumerate_perches`. The setup in those same tests builds its paths a different way. It uses `roost::perch_dir(id)`, `roost::info_file(id)` and `roost_dir()`, which probably resolve through the environment the fresh home sets up. So one test talks about the roost in two ways, and nothing in the file ties them together. If the home layout or the environment variable changes, the folders land in one place and the checks look in another. The tests would then fail, or worse, pass for the wrong reason. The "nobody" case is the clearest example: it asserts that no perch folder was created, but it checks through the global helper rather than the directory the presence functions were given.

The fix is to make the state directory the only source of paths. `StateDir` already has `perch(id)`, `info_file(id)` and `roost()`, so each setup call can go through `state()` instead of the free functions. I also want to stop `Presence` defining its own `state()` and rely on the shared fresh-home fixture for it. That way every fixture deriving from it agrees on one location, and there is no second hard-coded "vey" path to keep in step. I still need to confirm that `FreshHome` (or its base) exposes a `state()` pointing at the same scratch directory. The sibling fixtures get `state()` from somewhere too, and a helper returning that scratch `StateDir` for static contexts also needs a look.

Keeping the `roost::` free functions and making sure the environment matches the fixture would also work. But that keeps the coupling I want to remove, and these tests exist to check functions that take the state directory as an argument. Wrapping the environment lookup would only hide the mismatch.

A few cases deserve attention while converting. The enumeration test plants `.registry` as a plain file and `.session-cache` directly in the roost. It also symlinks an outside folder in as "linked". All three must sit in `state().roost()`, or the test no longer proves that dot entries are skipped and links are followed. The "gamma" record that names another id, the invalid-JSON "bad" folder and the empty folder must also live under the same roost. `ReapedChildCountsAsDead` and the soft-stop tests pass a directory straight into `write_info_file` and `soft_stop_perch`. Those directories must come from `state().perch` too, so that any later presence lookup finds them. The "missing" soft-stop check must look at the same path it passed in.

The same pattern shows up in the wrapper-loop, reboot and signoff tests. They use `roost::ready_file`, `roost_dir()` and `StateDir::from_environment`, and they should move over together. Those that run in static or host callbacks, with no fixture at hand, need a way to reach the scratch state directory without a fixture instance. `signoff_result` is given `StateDir::from_environment` as its opener today, so it needs a fixture-supplied opener instead.

For verification, the assertions themselves stay the same. What changes is that setup and checks now share one root, and these tests are now what pins that. The online/offline table, the enumeration id set, the empty-roost case and the soft-stop results should all hold with every path routed through `state()`. The "nobody" check should confirm that no folder appears under that same state directory.